When a write to the radio succeeds, nothing tells the user so. The status text just stops at the last block number, and a verified write stops at the verify-passed text. When a write goes wrong, the message says what failed but not what it means for the channels. A stopped write gives only the partly-written text, and a failed verify gives only a byte offset. Users want a clear closing line for every write, such as "Written: 404 blocks" or "Written and verified: 403 blocks match". They also want each failure message to go on to say which channel it touches. That way they know what state the radio is in.

Today a completed write leaves the last progress number, "403", as its final status text, and there are 3 + 403 texts in all. A write with verify ends on VerifyPassedText. Prompts for faults are one line only: partlyWrittenText(n) for a write that stopped, or "Verify failed: 1 block differs, at 0x0010" for a verify failure. The session reports progress, but it never closes the run with a summary. Nothing translates a block or offset into the channel the user edits.

I'll add one final status text after the progress. A plain write gets "Written: 404 blocks", because that counts the blocks acknowledged. A verified write gets "Written and verified: 403 blocks match", because it counts the blocks read back. It comes after VerifyPassedText, so the existing texts keep their order. For failure messages I'll keep the first line as it is now and append explanation lines after a newline. A stopped write adds "The last channel written is channel N.", and N probably comes from the block count divided by two. A failed verify names the channel and the fields that differ, such as "Channel 22: RX Freq, TX Freq", or "bytes no cell shows" when no field covers the bytes. Keeping the first line unchanged means existing callers and logs still match on it. A failed verify must not also show the success line.

Many tests compare prompter texts exactly, so they would break on the new lines. Rather than rewrite every fault case, I'll compare only the first lines in those tests. Dedicated report tests own the explanation lines. The session fault table, the cancel-while-waiting cases and the fixture's prompts() all get a small helper that cuts each text at the first newline. The tests that count status texts grow by one and look at the next-to-last text for "403" or VerifyPassedText.

On the CLI side, the summary should go to stderr and leave stdout alone. The tests should pin down several things: the exact success lines, that a failed verify exits with 6 and does not print "Written", and that a refused write exits with 4 and names the channel. Backup records now seem to sit beside the .sin files, so the tests that list backups filter on the .sin extension. The shell tests check the full two-line cancel message. They also check that a failed verify closes the progress dialog and is reported only through its message.